When an XmlDocument is saved and loaded again, carriage returns in text content are lost. Text that held a CR (for example "a\r\nb" from `&#13;&#10;`) comes back with the CR turned into a line feed. Saved configuration should round-trip its text exactly, because values quietly changing on a save/load cycle corrupts user data.

Right now `XmlDocument::save` hands the document straight to pugixml's `save_file` with `format_raw | format_no_declaration`. pugixml writes a carriage return in text content as a raw byte, and on reading it back it normalises that CR to a line feed. A text node like "a\r\nb" therefore reloads as "a\nb". Attribute values are probably escaped by pugixml already. Comments, CDATA sections and processing instructions cannot hold character references, so they cannot keep a CR in any case.

I'll serialise through a `pugi::xml_writer` into a string and then copy it over. Any '\r' outside markup becomes `&#13;`. Anything from '<' up to the matching close (`]]>`, `-->`, `?>`, or else `>`) is copied unchanged. The file then has to be written by hand with fopen/fwrite/fclose, still going through the ".part" temp file. If the open, the write or the close fails, the temp file is removed and the save fails.

The test should check three things. First, text containing CR LF comes back exact. Second, an attribute's CR comes back exact. Third, a CR inside a comment or CDATA section reloads as "\n", which documents that this limit is deliberate.